The disc image tests guard against hangs with a wall-clock alarm: 60 seconds around a patched image's lookups and 120 seconds around 400 rounds of mutated directory bytes. On a loaded machine, or one that runs the tests through qemu-i386, a slow but healthy run can hit that limit and kill the whole test program. In the mutation test, a failing assertion inside the loop also returns early and leaves the alarm armed for the tests that follow. The guard should measure the CPU time the test actually uses, name what hung, and always end with the test.

Today `FailCleanlyWithGuardsIntact` calls `alarm(60)` before it opens the patched image. It disarms the alarm with `alarm(0)` after `LoadFile` and the `GetFileSize("MISSING.BIN")` scan, before the expectations on the result and the guard bytes. `RandomDirectoryBytesStayBounded` arms `alarm(120)` before its loop and disarms it only after the loop ends. The loop holds `ASSERT_EQ` checks, and each one returns from the test when it fails. After such a return the alarm is still pending, and SIGALRM could end the program later, during an unrelated test. The wall-clock limit is the other problem: a busy machine stretches a correct run until it trips the alarm.

The recompiler machine is moving to `CCpuWatchdog` from support/hang_guard.h, which takes a CPU-seconds limit and a description of the guarded work, and the boot runs are moving to CPU-time limits from the same header. I use the same guard here rather than keep `alarm`, so that every hang guard in the tests counts the same kind of time and reports what hung. How it ends the program I leave to hang_guard.h. Both limits stay as they are, now read as CPU seconds. In the mutation test a plain local object covers the whole loop and is destroyed on every exit, early ASSERT returns included, so the trailing `alarm(0)` goes away. In the patch test the guard has to stop before the expectations, just as `alarm(0)` did. I hold it in a `std::unique_ptr` and `reset()` it at that point, which needs `<memory>`.

For tests, the existing cases should still pass under load. A mutated image that made the lookup loop forever should still end the program once its CPU time runs out, with the description in the report. A failed assertion inside the mutation loop should leave no guard behind for the next test.